The test that keeps the documented list of summary columns in step with the study summary table reads the README. The column list is moving into the batch runner's own documentation, so the test must check that document. Otherwise the list can drift unnoticed.

Right now TheReadmeListsTheColumnsOfTheTable opens the file named by the HYBRIDSIM_README define. It reads the whole file and looks for the backticked list beginning "`robot,method,contour,", then compares that list with the table's columns in order. The column list now belongs in the batch runner's document, not the README. If the test stays pointed at the README, it either fails because the list is gone or keeps checking a copy nobody maintains. I will point the test at a new HYBRIDSIM_BATCH_DOC path, rename it TheDocsListTheColumnsOfTheTable, and update the comment. The search-and-compare logic stays as it is.

Other things have to change too. The build has to define HYBRIDSIM_BATCH_DOC for this test target the way it probably defines HYBRIDSIM_README now. The batch doc must contain the list in the same backticked form. The README should probably drop or link to its copy. The ASSERT_TRUE on opening the file should still report the path, so a missing or misconfigured document fails clearly instead of passing on empty text.